The print surface tests are brittle and hard to read. One surface test requires the installed font family to be exactly "Liberation Sans", so the suite fails on any machine or build image without that font, even though the test is really about text alignment and border codes. The table-format test also checks the parsed columns one field at a time. When parsing goes wrong it stops at the column count or reports scattered mismatches. I want these tests to run without depending on installed fonts, and I want one failure message that shows every parsed column at once.

Today `AlignmentsShareALine` starts by building a font from a default `FontStyle` through `MakeQFont` and asserting that `QFontInfo` reports "Liberation Sans". That checks what the host has installed, not what `PrintSurface` does. The rest of the test checks the refusal messages for text alignment 3 and table border 5, and those are independent of fonts. I will drop the font assertion, reword the leading comment so it only promises the refusals, and remove the `QFont` and `QFontInfo` includes if nothing else in the file still needs them. If font selection deserves coverage, it should go in a test that tolerates fallbacks, not this one.

`ColumnsFlagsAndWidths` parses "0!|+>!1800|<360|=1.5in|+^2.54cm" and then checks the column count with `ASSERT_EQ`, followed by a handful of flag, alignment and width checks. Column 2 is not checked at all, and column 4 only partly. I will instead render each `TableColumn` into a compact string: a "+" when padded, the alignment character, a "!" for noRules, the width rounded with `std::lround` in twips, then "|". I compare the result with "<!0|+>!1800|<360|=2160|+^1440|". Rounding absorbs the floating-point error of converting 2.54cm, which the old code handled with `EXPECT_NEAR`. It also makes the 1.5in case exact at 2160. A wrong column count now shows up as a visibly shorter or longer string instead of aborting the test. This form also pins the default '<' alignment of the first column, which was never checked before.

The `format.Width()` check and the table of bad formats with their messages stay as they are. The test should pin every column's padding, alignment, rule flag and rounded width together in one expectation. It should not depend on anything installed on the host.